The "Reorder your presets" dialog only shows the first 128 presets. Anything past the bank's last slot is silently left out, so the user cannot see what will be dropped or move it into the bank. The dialog also rewrites the caller's path list directly. The bank and the fill choice have to be made somewhere else. The dialog should list every preset and grey out those that don't fit below a clear "not in the bank" divider. Each row should show its slot. The user should pick the bank and whether empty slots are filled, right there. The dialog should open sized sensibly for the screen, and it should scroll during a drag near the list's sides. After a move, the moved block should stay selected and be extendable with Shift.

Today CBankReorderDlg takes a QStringList pointer and fills the list from it, capped at kShownEntries, which is 128. On accept() it runs ApplyOrder and writes the shown order back into that list. Presets beyond 128 never appear, so the user can't pull one of them into the bank or see that it is being dropped. The dialog also knows nothing about which bank it builds or whether empty slots get filled. Those choices live outside it, so the user decides order, bank and fill in separate places.

I'm changing the constructor to take a vector of ReorderEntry plus a ReorderSetup. The dialog stops mutating caller state. It exposes Order(), which returns every path including the overflow, along with BankIndex() and Fill(). The caller reads these after exec and keeps what fits. The accept() override goes away because nothing needs writing back. An out-pointer that the dialog edits would be awkward now that the result also carries a bank and a fill flag. Getters keep the dialog testable without a caller.

The single drop highlight, a boolean role drawn by DropHighlightDelegate, isn't enough any more. A drop can land before or after a row, and it can also land on the divider, meaning "make this the end of the bank". So the role becomes kDropMarkRole, which holds a DropMark, and ReorderItemDelegate takes over drawing. That delegate also has to paint the slot label ("A000") in front of each name, grey out the rows past the last slot, and draw the divider. PlanDrop gathers hit row, position, endOfBank, and which row carries which mark. TrackDrag (showing the mark) and DropSelectionAt (doing the move) both use it, so they can't disagree. Tooltips now travel with the items, so ReadItems and WriteItems must carry Qt::ToolTipRole. Otherwise a move would leave a path tooltip on the wrong row. Paths may contain '<' or '&', so the tooltip text needs HTML escaping.

For scrolling, the list flows in columns and scrolls sideways. During a drag I record m_lastDragPos and run m_autoScrollTimer, which re-plans the drop after each step. Keyboard moves call RevealRow so the moved block stays visible. After any move, SelectBlock reselects the rows, makes the given row current and sets the anchor at the block's first row. Without that, Shift+click would extend from a stale anchor. OnBeginDragPresetList and CreateSelectionDragImage no longer need the grab point passed in.

Sizing happens in showEvent, once, using m_bPlaced. It aims for a few columns of rows, clamped to the screen's available geometry. m_bRefitted probably covers a second fit once real metrics are known. A summary label above the list, the bank combo and the fill checkbox get object names so tests can find them. Fill() must report false when the model has no empty preset, whatever the box says.

The edge cases I care about are: exactly 128 presets with no divider; fewer presets than a full bank; dropping onto the divider; dragging a mix of in-bank and out-of-bank rows; and Cancel leaving Order() irrelevant to the caller. Tests should pin down that Order() lists everything in order, and that slot labels follow BankIndex and are empty past the last slot. They should check that overflow rows render grey, using grabbed pixels. The mark shown during a drag must match where the drop lands, including at the divider. After a move the selection and Shift-extension should hold. Auto-scroll near the edges should move the horizontal scrollbar, and the opened size should fit the screen. The existing drag tests need their Open helper converted to entries and setup.